When a page download fails, the export failure today keeps only a generic runtime error with a pre-formatted detail string. Callers and tests can only tell a timeout from a refused connection, a certificate problem or a bad compressed body by searching the Chinese message text. The failure should carry the fetch problem in structured form, and the message should still read naturally in Chinese and name the address.

Right now ExportFailure has an optional RuntimeError, and DescribeOnPage always renders it through DescribeError. Network problems are flattened into a NetworkError kind with detail text. So a test that wants to know whether page two timed out has to check that the description contains "请求超时". That couples tests to wording and loses the fetcher's own classification. I'll add an optional FetchFailure field next to `error`. It is set instead of `error` when the page could not be taken. I'll also add DescribeFetchFailure, which turns its kind into a Chinese reason and keeps the detail, in the form 网络错误（无法连接：…；http://…）. DescribeOnPage then prefers `fetch` when present and falls back to `error` otherwise. Stopped, busy-directory and unreadable-ranks failures are unaffected.

I'm keeping RuntimeError for file and scan errors and not widening ErrorKind with dozens of network cases. The fetcher already has its own kinds, and the reason text needs its limits (header KiB, body MiB, redirects). Adding the field means designated initializers are used in tests, so I'm giving the optional members explicit `{}` initializers to avoid missing-initializer warnings. The header now includes fetchfailure.h. Whoever builds the failure from a fetch result needs a look so it fills `fetch`. Tests should check `fetch->kind` directly, for example TimedOut, and keep one table row per message form, including a fetch failure's full sentence.